When a user types an unfinished or impossible date into a date box and then leaves it, the box quietly throws the typing away and shows the old date again. The user loses the work without being told. Leaving should still restore the held date, but the typing should be kept, so that coming back to the box resumes it where it stopped. Callers also need a way to tell when unfinished typing is pending, so that they do not act on a date the user has not finished.

At present, when focus leaves the box, it calls commitEdit. If that refuses, it calls beginEdit, which resets m_edit and shows the held date, and the refused Edit is gone. I want the date input itself to keep a copy, as an optional Edit next to m_edit. The widget could keep the text instead, but then it would have to re-type that text later. Keeping the whole Edit carries the layout, era and parts back exactly. Leaving does what commitEdit does, and on refusal it saves the typed Edit, calls beginEdit, and then stores the copy. That order matters because beginEdit has to clear the kept typing for the other cases that throw it away: a new date, a change of calendar mode, a plain beginEdit. Typing and backspace clear it too. A commit of a fresh edit must leave it alone. To show the kept typing I need editText on an Edit other than m_edit, so fieldWidth and the text building become static helpers that take an Edit.

The tests should check that leaving with "2007050" keeps the date 2007-04-04 as a fresh edit. The kept typing should read 2007年05月0_日, survive a fresh commit, and come back on resume for correction. They should also check which typed states count as unfinished. A missing digit, a day that does not exist, a date out of range and an era alone count. Complete dates and typing taken back to empty do not.